When an import pass fails part-way, after some documents have already committed or while a commit is still in progress, the file is moved to the error folder. Its error file then lists only the errors. It gives no sign that some documents may already be in the ledger, so a user who fixes the file and imports it again whole can post those documents twice. The error file should name what was posted, what may have been posted and what was not.

The per-document breakdown ("Already posted", "May have been posted, check the ledger", "Not posted") is built today only inside `interruptedLines`, which covers files recovered from the journal after a kill. A live pass in `BatchUploadFile` that fails records only `batch.BatchErrors` in the journal and the error CSV. The journal entry's planned documents and outcomes are ignored, even though the entry probably already knows which commits finished and which began without an outcome. I'll pull the document loop out into `documentLines` and move the posted-or-pending test into `Unfinished::mayHavePosted`, so `interruptedLines` and the live path share one rule. In the live failure branch I'll look up `m.journal.unfinished(identity)`. If it may have posted, I'll put the document lines in front of the errors, before they are journaled, so a crash after the move still keeps them. A file that failed before any commit is left unchanged.

The test makes an Update raise partway through and expects the file to fail. Its error file must name the first document's rows as "May have been posted, check the ledger", which covers a commit that began but has no outcome.